The "KITE-NN" platform name is built separately in the run manifest and in the NetCDF global attributes, each with its own snprintf and a 16-byte buffer. It should come from the same code that names satellite directories. That way the manifest, the NetCDF metadata and the on-disk layout cannot drift apart.

Today Run::write_manifest fills the "platform" field with a lambda that snprintf's "KITE-%02d" into a 16-byte buffer. define_netcdf does the same for its kite attribute. That is two copies of the same format string, and neither is tied to whatever the directory layout code uses for the satellite folder. If the layout's naming ever changes, the metadata would silently disagree with the paths. The cure is to call the layout helper format_satellite_directory in both places, sized with kTreeLevelSlot. I prefer this to keeping a local snprintf with a shared constant, because the name then has one owner.

I still need to check that kTreeLevelSlot is large enough for any kite number the settings allow. I also need to check that the helper always NUL-terminates, since the result is wrapped in std::string straight away. A test should pin down that the manifest "platform" string equals the satellite directory name. For small kite values that is probably "KITE-" plus a zero-padded two-digit number.